When one address floods the authenticator with checks, a check from a different address should start straight away, not queue behind the flood. Today the test only shows that it is answered "early", within a few positions. That is weak and timing-dependent. The wanted guarantee is immediate admission, limited per address.

The test sends ten checks from address 1. It confirms that only Authenticator::kRunningPerAddress of them run. Then it adds one check from address 2 and pumps until all eleven are answered. Finally it asserts that address 2's answer lands within the first kRunningPerAddress + 2 positions. That ordering check depends on completion order and scheduling. It also does not say what we want: that a different address is never held back by another address's backlog. I want the authenticator to admit the new address at once. Right after that one check from address 2 is made, Running() should be kRunningPerAddress + 1. Waiting() should hold the other 10 − kRunningPerAddress checks from address 1.

So the test should state those two counts directly and drop the position-based assertion. It still pumps until all eleven are answered. The follow-on part, where dead connections are dropped and a full queue refuses, stays as it is. The authenticator's admission logic probably needs a look to make sure it applies the limit per address and not as a global cap. Waiting() must also exist and report queued checks only.